The main window's menus, including the play-mode pop-up, are not checked anywhere for caption quality. A menu item could ship with an empty caption, leftover Japanese text, two accelerator markers, or an accelerator letter already taken by a sibling, and nothing would catch it. The Edit menu is re-captioned for each edit target, so any of those captionings could regress unnoticed. I want a test that asserts every main-window menu reads in English with distinct accelerators for each edit target. The user's recent files and folders only need a non-empty caption.

The existing form test checks that menus, keys, tags and hints are wired and that some items, such as MD_Play and MF_Sep1, carry no caption id. It never looks at the caption text itself. Captions come from a text table with the form's own text as fallback, and the Edit menu changes with the song's edit target. So a Japanese fallback or a clashing accelerator could reach users without any test noticing. The check belongs in a shared helper under tests/support, probably a new menu_texts header. It would walk a menu tree, report problems into a vector of strings, and take an optional predicate for items that are exempt. Other forms can reuse it rather than having the logic buried in this one file.

In the test I show the harness, then for edit targets 0, 1, 2, 10, 11 and 12 I set the target on LiveSong(). I call Tick so the captions refresh, and then check MainMenu1 and PM_PlayMode. The recent-file children of MF_ReOpen and MF_ReOpenD hold user paths, so the predicate exempts them from the English and accelerator rules but still requires a caption. Separators probably need the helper's own handling, which I still need to confirm against how the form represents them.

A checker that reports nothing proves nothing, so the test also builds a small menu. "&Open" and "&Other" clash on o, one item is empty, one is Japanese, and "A&b&c" has two markers. "&&Plain" is an escaped ampersand and must not count as a fault. That gives exactly four problems. The test also pins the accelerator parsing: "A&b&&c &D" yields "bd", lowercased, with the doubled ampersand skipped.